When a file can't be sent to a station, the queue row only shows the generic Czech "failed" state, so the user can't tell why. Failed rows should show the actual reason in the state column. Any later state change should bring back the normal state text.

Today VListItemFile holds only fileState. refreshTexts always shows StateText(fileState) in column 1, converting it from the Czech code page when the active one differs. The sending side (VPerifSendingFile) can tell why a station's ready files are being given up. It probably gets this from its dial handling, where failStation and hasReadyFor pick rows by state 1 and peer number. It has nowhere to put that reason. I'm adding a failText string and a setFailed(why) that sets state 4 and then stores the text. refreshTexts will prefer failText when it is non-empty and still runs it through the same cp1250 conversion, which is why the header comment documents `why` as cp1250.

I'm not adding extra numbered states, because the text of a reason varies freely. setState clears failText, so a row that is re-queued or later succeeds goes back to the plain state text. setFailed must call setState before it assigns the text, or the text would be wiped. Tests should check three things: setFailed leaves state 4 with getFailText equal to the given string, a following setState(1) empties it, and a plain setState(4) still shows the default text.